The main window and its helpers expose their state as public, capitalised members (TForm1, CellWidth, WorkBitmap, CharBitmap, Memo1, the menu items by field name), and the dialog records and bitmap type use capitalised fields and methods too. None of this matches the Qt naming used elsewhere, and tests reach straight into the window's internals. I want the window to keep its state private and offer read-only, conventionally named access. The dialog records and bitmap type should follow the same style, and each source file should carry an MIT licence identifier. Behaviour must not change at all.

Right now the tests for the settings, file and About commands drive a TForm1 by touching its public members directly. They trigger f.c_bmp or f.N2, read CellWidth, CharColor and BackColor, inspect WorkBitmap, CharBitmap and BackBitmap through Width() and Height(), and call SaveToFile to write the test tile. The dialog records they check carry Color, Filter, FilterIndex and FileName. Nothing here is wrong in behaviour. The trouble is that the names are out of step with the Qt code around them, and tests can reach, and in principle change, any field of the window.

I'm renaming the window class to MainWindow and putting its state behind const accessors. Those are cellWidth(), charColor(), backColor(), picture() for the composed bitmap, charTile() and backTile() for the loaded tiles, textPane(), and drawingArea(). Bitmap gets width() and height(). The BMP writer becomes saveBmpFile. The dialog records' fields become color, filter, filterIndex and fileName. The text pane type moves from TMemo to TextPane, its Lines becomes displayLines with count(), and the capacity constant and limit message follow the pane naming. The window's client size is read through clientWidth() and clientHeight(), and the comment in the start-up test names the routines the window now uses.

The menu actions need a decision. One accessor per item would multiply the window's interface by every menu entry: w_8, w_16, c_color, b_color, c_bmp, b_bmp, N2, N8, About1 and the rest. So I'm adding a single action(name) lookup keyed on the existing object names. Those short names such as N2 and N8 are unclear, but they are what the menu tree already uses, and renaming them is a separate concern. The risk with a string lookup is that a typo yields a null pointer and a crash in the test rather than a compile error. The lookup should probably assert or fail loudly when a name is missing. That still needs checking when I write it.

Every test in this file has to follow the rename, and so do the window test, the text pane test and the long random session test. All of them use the same members, and the window test the same shown() helper, which now calls drawingArea() as a function. Comments that mention the old names change with them. The emptyPicture note about the layout kept in the work bitmap and the cellWidth test's description of what it checks are two of these. Each file also gets the MIT SPDX line at the top.

Since the behaviour is meant to be identical, the tests should keep every expectation they already have. For cellWidth, the width rule stays at 688 / cell * 4 for the pane and the remainder for the picture, with two builds per command. The colour dialog opens on the last colour chosen: black, red, red, green. The file dialog's filter text, filter index, remembered file name and preview flag stay the same. A failed picture load leaves the build count and the screen unchanged. The empty-picture division message repeats, and saving writes the layout byte for byte. A save to a missing folder produces the "cannot create" box. A zero-height window saves an empty file. The About box has no newline.

Passing those unchanged assertions through the new names is the proof that the refactor only renamed and encapsulated. The tests don't need new cases, only accurate new spellings. The action() lookup gets exercised by nearly every test, so a missing object name would show up immediately.